The author's script window can display the grammar's script (the main string of record 1) but is read-only, so the script cannot be edited where it is read. It also has only a Script menu, without the File, Edit and Windows menus the other author windows share. It should become a full author window. Typing into it should change the grammar's script through the same undoable typing history the lexicon editor uses, and undo and redo should put the text and selection back in the window. The shared menus should be there, with Edit items reflecting what is possible.

Right now the constructor builds the code editor and sets it read-only. `newGrammarHasArrived` pulls `kHeaderRecord`'s main string from the tree and pushes it in with `setPlainText`. `buildMenus` makes a Script menu by hand, and the Check Script action gets its data and signal wired directly. Nothing links the window to the lexicon editor, so it never hears about redraws or typing notifications. That is the real gap. Letting the user type without routing keystrokes through the grammar's typing runs would make edits invisible to undo and to saving.

The categories and features dialog is being moved to the same pattern, so I'll follow it. The window inherits `RAuthorWindow` and wraps `theEditItem` in a `CTypingField` tied to `lexicalItemsDialog().typingRuns()`. Its before-typing callback always names record `kHeaderRecord` and attribute `kHdrScriptText`. Unlike the list dialog, there is no selection to check, so it just returns `kNoErr`. Then the window attaches itself to the editor under its own window code, which I'm setting to 74; I need to make sure that value doesn't collide with other windows' codes. The local `kHeaderRecord` constant goes away. I still use the name, so it probably has to come from `model/TreeAttributes.h` alongside `kHdrScriptText`, and I should confirm that it does.

The menus move to `CAuthorMenus`, which supplies File, Edit and Windows. Check Script goes through its `addCommand` so command data and enabling stay consistent. Find and Go to Line stay as they are. `updateFromEditor` refreshes the edit items against `kCommandScript`. `showTypedText` is the callback used for do, undo and redo. It must reject anything other than the header record's script attribute with `kErrInvalidParameter` and otherwise show the text with the given selection. Loading a new grammar must also go through `showText` rather than `setPlainText`, so that filling the field doesn't count as the author typing. The old dialog's `showName` used a signal blocker for the same reason. I keep `checkStoredSize` connected to `textChanged`, since the size warning still matters while typing.

Tests should check several things. Typing in the script window leaves one typing step in the grammar's history. Undo restores both the script text and the selection, and redo puts the typed text back. A new grammar arriving does not add a history step. `showTypedText` with a different record or attribute fails with the invalid-parameter error. The shared menus exist next to Script, and Check Script still runs from its menu item.